When a terminal rings its bell while waiting for input, the terminal sessions list opened from the terminal pane should make that row stand out by pulsing its icon, just as the unread icon elsewhere does. This should follow the existing `terminalPulseUnreadIcon` setting: pulse when it is on, stay still when it is off. A terminal that has simply finished should never pulse. Today it is not clear that the list honours the setting at all. Users who turned pulsing off should not see motion there, and users who want it should not miss a waiting terminal.

The sessions popup from `showSessionsPopup()` lists one row per terminal the store knows about. The existing test `theListSwitchesToAndQuitsTerminals` checks that these rows switch to and quit terminals. Nothing yet checks how a waiting terminal that has rung its bell is drawn in that list, or whether the row respects `terminalPulseUnreadIcon`. I want the row to run a pulse animation exactly when that terminal is waiting with a bell and the setting allows it. I also want a test that holds this in place. The wiring in the row widget probably needs a look: it should read the setting and start or skip the animation to match the terminal's state.

For the test I build both states the list has to tell apart. I activate a session, mark user input, and push a bell byte (`"\a"`) through the fake terminal so it counts as waiting. I activate a second session and `finish` it. I set the setting on the fixture's defaults before opening the popup, so the rows see it when they are built. It is data-driven with one row for on and one for off, so a single body covers both cases.

Checking pixels is fragile. Instead I look for `QAbstractAnimation` children under each row and ask whether any of them is in the `Running` state, using `std::any_of`. That also explains the new `<QAbstractAnimation>` and `<algorithm>` includes. The test first confirms there are exactly two rows. Then it requires the waiting row's pulsing to equal the setting, and the finished row never to pulse. The finished-row check guards against an implementation that animates every row with an unread mark.